A task's order that is still in flight only learns how it ended when that task is stepped again. If the task is paused, gets no price in a pass, or is deleted while its order is out, nobody asks the exchange about that order. Its journal row stays open and the task row keeps stale decisions. Each trading pass should also follow the in-flight orders on the current market whose tasks were not stepped, so every order's ending is recorded whatever became of its task.

Today the live loop builds its deps in LiveLoopDeps: snapshot, price, step, store, keep, writeRows and refreshGrid. Orders are followed only inside a step. The range step now asks about its task's orders first, through FollowOrders via FollowInStep. A task that is skipped this pass is never followed, so its pending orders hang. Skipped tasks include not-running ones, ones priced 0, and the rest of the list after a stop or a shrink. A deleted task is never followed at all.

I will add a follow dependency that the pass calls with the ids it stepped. It gets the session's StepServices for the snapshot and asks the records for OrdersInFlight. It keeps only orders on the session exchange's Market() and skips stepped ids. It collects each remaining rwid once, because one task may have several orders in flight and I want to follow each task once, not each order. For a task still in the state, I follow a copy through FollowTaskOrders, which runs the same order-following a step does and computes rowDecides. I return only results that must be kept or whose records failed, so the caller can put them back the way it puts back step results. That part of the thread side still needs wiring and a look. For a task deleted meanwhile, FindTask gives nothing, so I call FollowOrders with a null task. The journal row still learns the ending, and there is no task row to update.

I'm not folding this into the step loop, because the stepped tasks already followed their orders once. Following them twice would double the exchange queries. Tests should cover several cases. A paused task's order gets its ending written. A stepped task is not queried again. A task with two orders is followed once. Orders on another market are ignored. A deleted task's order still gets its journal ending. A record failure surfaces in the returned results.